The GUI helpers (entity animation, properties, factories and the like) sit in the entity directory, and logging and clock utilities sit under app. The layout mixes layers. The goal is to regroup them into a GUI-kit area and a runtime area. Every includer needs updating so the project still builds.

This file currently pulls in LogMessage from app, and EntityAnimation and EntityProperties from entity, next to core pieces like Entity.h and NativeGuiFocus.h. The headers themselves are moving. The higher-level GUI helpers go into a guikit directory, and logging and similar services such as AppClock, SaveFolder and ErrorReport go into runtime. Entity.h and NativeGuiFocus.h stay in entity, and GameServices stays in app. Any include still using the old paths will stop compiling. The fix here is purely mechanical. I point the three includes at guikit and runtime and keep the block alphabetical, so guikit lands after font and runtime lands last.

I'm updating the real paths rather than leaving forwarding headers behind. Shims would hide the layering, and each includer needs only a one-line edit per moved header anyway. Other sources, including the moved .cpp files' own self-includes, get the same treatment. The build configuration probably needs a look for the relocated sources. The test is a clean full build with no stale entity/ or app/ paths remaining.